Rows that end with trailing blanks or tabs before the line feed are not read by the fast row parser. Every such line falls through to the slower general path. Tables written with trailing whitespace are common, so these rows should be read on the quick path too, giving the same values as parse_row.

Today parse_plain_row reads width tokens and then expects the line to end at once. It skips a '\r' only when a byte follows it, then returns the next line's start only if it sits on '\n'. Anything else returns null. A row like "1 2 \n" therefore goes to parse_row, which means finding the line end and parsing it a second time. The fix is to skip any blanks after the last token, then an optional '\r', then require '\n'. I will check p against end at every step instead of relying on the old "p + 1 != end" guard. That way a line of trailing blanks that runs to the buffer end without a feed still returns null safely.

Other trailing content, such as a comment or an extra token, is still left to parse_row. The header comment must then say "blanks or tabs at most" before the feed. A test should pin down several cases: trailing spaces and tabs before LF and before CR LF; blanks at end with no feed returning null; and values bit-identical to parse_row.